When refined focal lengths are wrong, they can bend a wall out of its plane. The scene then stops reporting that a plane was seen square-on, even though the held run clearly showed it. Also, when the focal decision picks the mixed take, the mixed bundle should actually be used even if it placed fewer cameras. Fix both so the output matches what was decided and observed.

Right now, the scene summary fills PlaneSquareOn from some other run, probably the refined one. If the focal lengths there are off, a flat wall comes out curved and the flag drops to false. The held bundle, aHeld.Bundle, still has the true plane. So I'll OR in PlaneSeenSquareOn(aHeld.Bundle) right after HeldPlaced is set. That way a wall the held run saw square-on is never lost. The early return when HeldMapped is false stays, so the held bundle is only checked when it mapped.

In the mixed-focal branch, we take mixed.Bundle only if it mapped and placed at least as many cameras as refined. Otherwise we call MixedFailed. But the decision can still end up as TFocalTake::Mixed. Then FocalText would describe a mixed take while the bundle is refined. I'll pass MixedFailed whether mixed actually mapped, and MixedFailed needs that extra parameter. It probably uses it to decide whether Mixed stays a valid choice. After that call, if decision.Take is Mixed, I use mixed.Bundle.

Tests should cover three cases. First, a held-only square-on wall still sets the flag. Second, a mapped mixed run with fewer placed cameras and Take == Mixed ends up using the mixed bundle. Third, an unmapped mixed run never gets selected.